The ovn-express tool has two problems. First, its usage text says a quick search takes TAG:TEXT but never says what a TAG may be, so users have to guess which fields exist and how to name them. The help should list the express panel's fields, said to be accepted by number or by name in any case. Second, GCC's optimiser warns that the time the batch writes began to fail may be read uninitialised. The build should compile cleanly, and the retry behaviour should not change.

The tool writes its records in batches of up to 250. A batch that is kept moves on and doubles the limit, capped at the full batch. A batch that fails because the server is lost records when the trouble began. The tool keeps waiting for the server until `ToolCatalog::waitSeconds` have passed since then. `troubleSince` is currently a `std::optional<time_point>`: it is reset on success, set when `lost` is true and it is empty, and dereferenced only when `!lost ||` does not short-circuit. So the read is sound, but GCC cannot see that and warns. I will use a plain `time_point` with `time_point::min()` as the "no trouble" marker. Silencing the warning with a pragma would hide it in every compiler, and an extra bool would just repeat the optional's shape. The sentinel is safe because `steady_clock::now()` never returns `min()`. The subtraction `now - troubleSince` is still evaluated only when `lost` is true, and by then `troubleSince` has been set, so the overflowing `now - min()` cannot happen. I will note the reason in a comment so nobody turns it back into an optional.

The same pattern probably sits in `writeEachEntry` and in `OVNAnnotationWrites::apply`. Those should get the same sentinel and comment, so the three loops stay alike.

For the help, I will add two lines to the usage text listing the tags: 0 All, 1 Displaytag, 2 Keywords, 3 Short Description, 4 Full Description, 5 Rating. It will say they are accepted by number or name in any case. That wording should be checked against the parser before it ships. A test should pin down that a lost server still stops after the wait elapses, and that a success between failures restarts the clock.